The editor CPU benchmark measures only two cases, both at zoom 1: nothing changing, and a chord playing. It reports a percentage with nothing to compare it against. That leaves zoom 2 unchecked, where there are four times the pixels and the cost most likely regresses. It also never checks what the plug-in costs while the host hides the editor. I want the playing case measured at zoom 1 and zoom 2, plus a hidden-while-playing case, each judged against a stated target. The run should also confirm the view is current as soon as the editor is shown again.

Today the benchmark shows the editor at its default size. It runs the timer for one second to warm up, then measures ten seconds idle. It takes a 1060×586 screenshot as the silent reference, starts the audio thread with a chord, and measures ten more seconds. It then compares screenshots to check that the scope trace moved and the layer meter lit. The `differs` lambda hard-codes a row stride of 1060 and treats the logical rectangle as pixel coordinates. That only holds at zoom 1. Each run prints a bare percentage, so nobody can tell from the output whether a number is good.

I want three playing-side figures: zoom 1, zoom 2, and hidden by the host. Each needs a target. A 3 % of one core target applies at every zoom, so zoom 2 gets no extra allowance. A near-zero 0.05 % target applies when hidden, because then the editor should only keep its state current and draw nothing. Four cases at ten seconds each would make the run long, so I am dropping the window to six seconds through a shared constant. It is still long enough to even out the 16 ms tick.

Screenshots now have to carry their own geometry. I will wrap pixels, width, height and zoom together and make the comparison a member. It scales the logical rectangle by zoom, uses the real width as the stride, and returns false when the sizes differ, so it never indexes out of range. That means comparisons are valid only between shots taken at the same zoom. For this reason I need a silent reference at each zoom. I will take them while still idle: zoom to 2, settle, capture, then zoom back to 1, settle, capture, and measure idle there. Zooming goes through `gui->set_size` with the scaled size, the way a host would. The one-second settle run lives inside the zoom helper, so every measurement starts from warm caches. I could instead add a separate zoom API to the benchmark, but driving `set_size` exercises the real host path.

The playing measurement becomes one helper that takes the silent shot for a zoom. It re-zooms to that zoom, captures a "before" shot, measures, and captures "after". It then checks that the scope moved between before and after, and that the meter area differs from silence. It prints the cost, the verdict against the target, and both liveness checks. Calling it for zoom 1 and then zoom 2 leaves the editor at zoom 2.

The hidden case calls `gui->hide`, settles for a second, and measures. It then calls `gui->show` and runs the timer for 0.016 seconds, one tick. It checks that the scope region differs from a shot taken just before hiding. This is the edge case: if hiding stops the editor's state updates rather than only its drawing, the first frame after showing would be stale. Printing "STALE" makes that visible. The audio thread keeps running through all of this, so the stop-and-join moves after the hidden case, ahead of deactivate.

The output should pin down the following: a within/OVER verdict per case, scope "moving" and meter "lit" at both zooms, and "current" after re-show. A DID NOT MOVE or DARK result means the cost was measured on a frozen view and is meaningless. I am also adding `<cmath>` for `std::lround` when computing the scaled sizes. The header comment needs rewriting to describe the new cases and targets.